When a conversion runs out of disk space or hits a stream error partway through, it can still be reported as finished and leave a truncated file under the real output name. A run that loses data has to fail instead, and it must not leave a partial file that looks like a real recording.

Today `CGraphCtl::Completed` calls `WaitForCompletion` and returns true only when the code it gets back is `EC_COMPLETE`. An `EC_ERRORABORT`, `EC_USERABORT` or stream error that reaches the queue is ignored, so the converter never learns that the file is incomplete. I am replacing it with a header method that drains every queued event with `GetEvent`. It waits `timeoutMs` for the first event and zero for the rest. It returns a small struct that holds a completion flag and the first failing HRESULT. Draining the whole queue matters because an abort can sit in the same batch as a later `EC_COMPLETE`. The first failure wins, and any failure overrides completion.

The converter has to call this instead of the old method. It should finalise, meaning it renames the part file, only on a clean completion or a `Stop` while running, and it should delete the part file on failure. It should also drain events once more after `Stop`, since the writer may report an error while it stops. Tests should cover a write error followed by end of stream reporting failure and no output file, and a user abort reporting `E_ABORT`.